The command-line tool handles the files it is given strictly one after another. Large batches therefore take as long as the sum of every file. Users want it to work on several files at once, using as many cores as the machine has or a number they choose with --jobs / -j. Each file must still end with its own bytes and its own report, and the reports must still come out in the order the files were given. The shared case table has to be usable by a test that runs whole batches of files.

Today the test helper addCaseRows parses the folder's cases.tsv and turns each case directly into data rows, with the "given" and "path" columns, all in one loop. Nothing else can get at the parsed cases. The new batch test in the CLI tests needs the plain list instead. It groups the cases by their arguments and runs each group in a single invocation with different job counts, including a reversed order. So I split the parsing into readCases, which appends each AdjustmentCase in file order to a caller's list. addCaseRows then declares its columns and iterates that list with the same path filtering as before.

I pass the list by pointer and don't return it, because QFAIL only works inside a void function. The existing "no report for" failure has to stay inside the parser. One caveat: after a QFAIL in readCases, addCaseRows carries on with whatever was collected, so a bad table may still leave partial rows behind. The existing per-path tests should produce the same rows as before. The batch test should pin down one report per file, in the given order, whatever the job count.